The audio mixer keeps every one-shot sound it is asked to play until that sound ends. A client that calls PlaySound over and over can therefore make it hold and mix any number of clips at once, and memory grows with each one. Only a small number of sounds should play at the same time, and a newer sound should end the oldest. The mixer tests also have to move to the new attach call, which now takes the owner's process.

Right now `Mixer::Play` takes the mixer lock and pushes a new `Clip` onto `clips_` with no bound at all. Every PlaySound a client sends grows the list, and each clip keeps its own buffer of frames. The fix is to cap the list at `kMaxClips` clips. When the list is already full, the mixer erases the front entry, which is the oldest, and then appends the new one. I prefer dropping the oldest over refusing the newest because a sound the user just triggered should be heard. A clip that has been playing longest has also been heard the most. Each clip lasts at most `SoundLimits::kMaxMs`, so capping the count also caps the memory the clips hold. I am also adding a `clips()` accessor that reports the count under the lock.

In the same area, `AttachStream` now takes a `pid`, and the per-owner stream limit is counted per process (`kMaxStreamsPerProcess`) instead of per peer. The reason is that one process opening several connections should not be able to take every stream. That means every call in this test file changes. The `AttachConstant` helper and the unsealed-memfd check both pass a pid, which I set to 100, next to owner 1.

The new test calls `Play` `kMaxClips + 3` times. Each call gives one period of stereo frames, every sample set to 1000. It then mixes once and expects the first sample to be exactly 1000 × `kMaxClips`. That pins the rule down: clips beyond the cap must not be summed, and exactly the cap's worth must still sound. It depends on the mix being a plain sum at the default master volume with no clipping at that level. The existing constant-stream tests appear to rely on the same thing, but that is worth a quick check.